The OpenGL display tests check only what a frame draws, never the GL state it leaves behind. If a display style raises a GL error, leaves a vertex or index buffer bound, or leaves blending on, nothing catches it, and that leftover state can break JUCE's own drawing or whatever the host renders next. A stale error from before a frame could also be blamed on the displays. I want a test showing that, in every display style, a frame discards any error that was pending when it began, raises none of its own, and ends with no buffers bound and blending disabled.

The test editor wraps KarveloAudioProcessorEditor::renderOpenGL. After each frame it reads one pixel at (2, 2), outside every display. Under the mutex it pushes that colour onto a vector of juce::Colour called probes. probesSince and probeCount let tests slice that history from a given frame on. The only test that uses the history is the layout-clear test, which maps each probe to B, M or ? and checks the sequence. Nothing after the frame looks at glGetError, buffer bindings or GL_BLEND, so a style that leaks state passes every test today.

I want to capture more per frame than a colour, so the probe history becomes a history of small records. Each record holds the probe colour, the glGetError value read straight after renderOpenGL returns, GL_ARRAY_BUFFER_BINDING, GL_ELEMENT_ARRAY_BUFFER_BINDING, and glIsEnabled(GL_BLEND). I rename probesSince and probeCount to recordsSince and recordCount, keep their locking and clamping exactly as they are, and change the layout test to read record.probe. The state has to be read before glReadPixels, because the pixel read could itself change the error state and skew what the frame is blamed for. The defaults for the bindings and blend are chosen so an unfilled one fails: bindings start at -1 and blend at GL_TRUE.

To check that old errors are discarded, the frame needs an error pending when it starts. I add an atomic flag, injectErrorBeforeFrame. When it is set, the wrapper calls glEnable(0xffff) just before renderOpenGL, which should raise GL_INVALID_ENUM on any conforming driver. I inject the error deliberately rather than hope one turns up, because otherwise the discard path never gets exercised. I keep this as an atomic like fillBeforeFrame, since the test thread sets it while the GL thread reads it.

The new test turns injection on and sets the feed to moving, so the displays draw real data. It then loops over every display style up to MainPanel::numDisplayTypes. For each style it calls showStyle, waits one frame so the switch settles, notes recordCount, waits three more frames, and checks each record since then. The error must be GL_NO_ERROR, both buffer bindings must be 0, and blend must be GL_FALSE. Each failure is tagged with styleNames[style] so the broken style is obvious. The wait before sampling matters, because the frame in flight when the style changes might still belong to the old style. The flag is cleared at the end so later tests are not affected.

Requiring blend to be off assumes that the width strip, drawn last, disables it. If the render code leaves blending on, or leaves buffers bound, in some style, the render side has to change too. That also applies if it does not drain glGetError at the start of the frame. The test pins the intended behaviour, and I still need to check the display drawing code against it.

One edge case: glGetError only reports one error flag at a time on some implementations, so a single call after the frame can miss a second error. For this check it is enough, because any error still pending after the frame means the frame either added one or failed to clear the injected one. Both cases are failures.